A registry flag stored as a REG_DWORD shorter than four bytes is ignored today, so the preference silently keeps its old value. Such a short value should still count as a number, with the missing bytes taken as zero. A REG_DWORD longer than four bytes should keep being ignored.

Right now ReadFlag queries into a zeroed four-byte `value` and accepts the result only when the type is REG_DWORD and `size` equals `sizeof value`. A one- or two-byte REG_DWORD is therefore dropped even though it plainly holds a number. Since `value` starts at zero and the buffer is `sizeof value` bytes, a shorter value fills only the bytes it has and leaves the rest zero. So I can drop the size check and keep the type check. A value longer than the buffer already makes RegQueryValueExA return something other than ERROR_SUCCESS, and the early return keeps such values ignored. I don't need a separate size condition, and I update the comment to say this.

The existing test stored a two-byte zero DWORD as its example of a "wrong size" that should be ignored. Under the new rule that case becomes an accepted false, so the test needs reworking. For the too-long case I use an eight-byte DWORD whose first byte is 1, with the flag preset to false, so that staying false shows the value was really ignored. I also add short cases: a single byte of 1 must give true over a false preset, and two zero bytes must give false.